The home screen of the book (continue, word learning, page menu, exit) can only be used by touch. A child or parent using a keyboard, for example on a desktop build or with an attached keyboard, has no way to reach or press these buttons. The story pages are getting keyboard focus at the same time. The home screen should match them: Tab and Shift+Tab step through the buttons that are actually shown, in reading order, and Return presses the focused one, exactly as a tap would.

Today the TestController constructor binds the four home buttons through bindButton, with handlers onContinue, onWordLearning, onPageMenu and onExitBook. It hides continue and word learning depending on m_continueShown and m_wordLearningShown. The page-menu and exit buttons are bound but their widgets are thrown away. Nothing handles keys, so a keyboard user is stuck. PageLayer is gaining a FocusRing over its hotspots and menu items, and I want the same widget here so both screens feel alike.

I keep the widgets bindButton returns and build one FocusRing target per button. Each target pairs a bounds function, widgetBounds on the widget, with an action that calls the same member handler as a touch, passing the widget and gui::TOUCH_EVENT_BEGAN. Reusing the handlers keeps one code path. If I added separate key-specific actions, they could drift from the touch behaviour. A table of widget and handler pairs avoids four near-identical blocks.

I skip any button that is null (bindButton returns none when the layout lacks it), hidden, or not touch-enabled. That keeps focus from landing on the hidden continue or word-learning button. The list goes through inReadingOrder, so focus order follows screen position and not the order of my table. The ring is added as a child at z-order 1, above the layout. setKeyboardEnabled(true) plus a keyPressed override forward keys to handleKey and return false when there is no ring. The header needs keyPressed, a FocusRing forward declaration, the m_focusRing member and a getFocusRing accessor for tests. A test should check that hidden buttons are not targets, that Return on a focused button has the same effect as tapping it, and that Tab order matches reading order.